When the first response to an AbortMultipartUpload request is lost (for example, the connection resets) and the client retries, the retry gets NoSuchUpload and the abort is reported as a failure. The abort actually succeeded. It should count as done, so callers cleaning up after failed uploads do not see false errors.

Today AbortMultipartUpload calls impl_->Do and returns Fail on any error. Do retries internally. When the first DELETE reaches the server but its answer is lost, the retry finds the upload already gone and gets a 404 NoSuchUpload. That error is passed up even though the abort went through. The fix is to learn how many attempts Do made. Do seems to accept an attempts out-parameter, which CompleteMultipartUpload probably already uses for its lost-answer check. If there was more than one attempt and the error code is NoSuchUpload, I treat it as success and return an empty AbortMultipartUploadOutput.

A NoSuchUpload on the very first attempt still has to be an error. The upload id may be wrong, and nothing shows our request removed it. I will not swallow NoSuchUpload unconditionally. The test scripts a connection reset followed by a 404 NoSuchUpload and expects success. It then scripts a lone 404 NoSuchUpload and expects failure.